The input-box and message-box dialog tests each carry an identical copy of the logic that finds the active modal dialog, answers it, and force-closes it after a timeout. The duplication makes the tests harder to maintain and lets fixes drift apart. One shared helper should serve both.

Right now runInputBox and runMessageBox each create a QTimer on qApp that fires every 5 ms. The timer polls QApplication::activeModalWidget and casts it to the dialog type. Once a visible dialog appears, it stops and deletes itself, waits for the window to become active with QVERIFY, and calls the answer callback. It then schedules a 3000 ms single-shot that calls done(-1) through a QPointer if the box is still visible. After the timer starts, the blocking dialog call runs. The two copies differ only in the dialog type and the call made. That points to a template on the dialog type, with the answer and a callable that opens the dialog.

I'll move this into an answerModal helper in a new ModalAnswer.h. It probably deduces the box type from the Answer's std::function parameter and returns whatever the lambda returns: std::optional<QString> for inputBox and int for msgBox. The QVERIFY inside the timer lambda needs a void-returning context, so the helper has to keep that shape. Behaviour must stay exactly the same, so the existing tests, unchanged, are what check that nothing changed.